Themed books have no coverage in the test that checks a book comes out identical whatever number of worker tasks builds it. A theme puts its words first and can add words the list lacks, so a split across tasks could plausibly diverge, yet nothing checks it. I want that test to cover a built-in theme and a theme read from the fixed theme file over the fixed list. That second case is the one whose gained words join the book's list. Both should give the same puzzles, report and attempts with 1, 2, 3 or 8 tasks.

The parameterised test runs each case with one task and then again with 2, 3 and 8. It compares puzzles, report and attempts. Each case in CASOS holds a ready TConfigLivro, built when the table is initialised by calling ConfigDoLivro on a request. None of the requests has a theme, so the themed path of GerarLivro goes untried under concurrency. That path builds a dictionary with the theme's words through DicionarioComTema and a set of theme masks. It then hands the extended dictionary to TUsoPalavras and TOficinaTentativas. Whether every worker sees the same gained words and the same order is exactly what this test is for.

I can't simply add a .Tema to the existing ConfigDoLivro calls. Turning a request into a config judges it, and a theme's name is now judged like the title: control characters, length, valid UTF-8, and whether the book's fonts cover its characters. The font check probably needs the fonts loaded, and CASOS is a static table initialised before any test runs. So each case keeps the TPedidoLivro itself, and ConfigDoLivro is called at the top of each test body. Both test bodies then use that local config for FazerLivro, for NumPuzzles() and, in the cancel test, for the Semente() that seeds the random cancel points. The plain-list cases behave as before, because the same requests are turned into the same configs, only later.

The existing entries become plain TPedidoLivro aggregates with the same fields and values. The level case reads more simply that way. I add two cases at the end of the table. tema_animais_13 uses ListaEmbutida with TemaEmbutido("Animais") on a 13 board. tema_fixo_9 uses ListaFixa with the theme read from PALVORIN_TEMA_FIXO on a 9 board. The fixture file holds common and rare words of the fixed list plus two the list lacks. That makes it the case where the list actually grows, which the reproduction test for themed books also relies on. A small helper, TemaFixo, reads it with LerTemaDeFicheiro and a throwaway TRelatorioDic and returns the optional theme. The file read still happens at table initialisation, but that needs no fonts. Appending rather than inserting matters because the cancel test picks cases from CASOS by index, and those indices must keep pointing where they did.

The themed cases should expect at least one attempt and no failures. I don't want them to claim more than they are meant to show, which is determinism across task counts. The built-in list may shift under them, and the comment already warns of that for MaisTentativas. The Posicoes check against DeZeroA still applies, now through config.NumPuzzles().

An edge case is a theme whose file fails to read: TemaFixo still returns a theme, since LerTemaDeFicheiro returns a TTema, so the case cannot quietly become an unthemed book. GerarLivro refuses a theme with no words by throwing EInterno. So I still need to check that the fixture path resolves in the test build, and perhaps assert it in the reproduction test that reads the same file. The theme header has to be included for TTema, TemaEmbutido and LerTemaDeFicheiro.

What the new cases pin down is this: with a theme, whether built-in or from a file that extends the list, any number of tasks gives the same puzzles, the same report and the same attempts per position as one task. The cancel test, if pointed at them later, would also get its seed from the judged config.